Escaping text for XML attribute values is a hot path in log writing, and it is slower than it should be on long values that contain few or no special characters. Today each run between special characters is located by a fresh search for any of the six special bytes, which checks every byte against the whole set. I want ordinary runs skipped much faster while the output stays byte-for-byte the same: the same entities, a line feed still written as CR LF, and the same results for short, empty or non-ASCII input.

appendEscapedXmlValue calls find_first_of with the set of ampersand, less-than, greater-than, double quote, apostrophe and line feed. It appends the run before each hit, writes the entity (or "\r\n" for a line feed) and searches again from the next byte. The escaping itself is fine. The cost is the search, which tests each byte against the whole set. Most log values are long plain runs, so I want a single pass that skips 16 bytes at a time when none of them is special. When a block does hold a special byte, or fewer than 16 bytes remain, it falls back to a per-byte test, and runs are still copied with one append each.

Elsewhere in the project a scanner already compares 16-byte vector blocks, but it loads aligned blocks and can read past the text, relying on a terminating NUL and page bounds. A string_view has no terminator, so I must not read beyond its end. I do an unaligned load, through memcpy into a vector type with aligned(1), and only while at least 16 bytes remain. The shorter tail goes byte by byte. The per-byte test uses a constexpr 256-entry table indexed by the byte cast to unsigned char, so bytes of 0x80 and above index correctly and never count as special. A block compare that finds something drops to the per-byte test, and the loop compares a block again at each byte on its way to the hit. After the hit the loop may try a block again from the unaligned position, which is fine.

The switch on the special byte stays as it is, and escapeXmlValue still builds on this function, so nothing else needs to change. A test should compare the output against the old behaviour for lengths from 0 to a few dozen bytes, with each special character at every offset around the 16-byte boundaries. It should also cover a special character as the last byte, consecutive specials, embedded NULs, which are copied unchanged, high bytes, and a long text with no specials at all.